When a source file is full of junk lines, such as millions of lines that match no keyword, the compiler prints a warning for every line. The real compile error ends up buried under millions of warnings. Output should stay readable: show a bounded number of warnings, say how many were left out, and still end with the compile's own error.

Right now esegui_compile loops over everything controlla_sorgenti returns and prints each warning to std::cerr. With a multi-megabyte file of unknown lines, that means one warning per line, so the error the user needs drowns in noise. I'll store the result, print only the first kAvvisiMostrati (100) of them, and if there are more, add one line giving the count left out: "scenc: N more warnings not shown". I cap the display rather than deduplicating or silencing the type. Each warning still carries its own location, and the user can still silence a type with the existing flags. The subtraction only runs when the size is strictly greater than 100, so exactly 100 warnings prints no trailer.

Capping the display alone doesn't cap memory. The lint reader, righe, would still hold the whole file line by line. So it should stop after a fixed byte budget and drop the line that gets cut off. The compile itself still reads the whole file. The test should feed about seven million "x" lines and check three things: exit status 1 with the usual "Errore n. 25", exactly 100 ": warning:" occurrences, and the "more warnings not shown" notice.